Menus and other unmanaged pop-ups are placed by computing a screen point in the program and moving the window there. That fails on desktops that do not let a program place its own windows, such as Wayland, where a menu can open far from its button or entry. It also does not stay attached to the window it belongs to. Menus should open beside their anchor, below a button or to the right of an entry, on that anchor's monitor, on any desktop. The program should still know where the pop-up will land before the desktop reports its final place.

Today GTMenu::Place works out a top-left point. It starts from the requested point, flips left or up when the menu would pass the work area's right or bottom edge, and then clamps the point into the work area. The sub-menu case flips by its own width plus the parent's width less SUB_MENU_OVERLAP and ends at the entry's bottom. The work area comes from the cursor's monitor, not the anchor's. The platform layer then only gets absolute bounds. Wayland ignores those, so the menu's position there is left to the compositor's own rules. The rule describes a point, not an anchor, so the desktop has nothing to honour.

I want the platform Window to accept an anchor: a rectangle in an owning window's client coordinates, a side, and an offset. PopupSide::Below lines up left edges under the anchor, and PopupSide::Right lines up top edges beside it. A free function, PlacePopup, applies the same flip-then-slide rule that desktops use for anchored pop-ups. The menu code calls it for its own bookkeeping, and ShowBeside calls it to predict the place. Bounds() then holds a correct answer before the desktop's move arrives. On GTK that means a transient-for parent, a drop-down or popup-menu type hint, and gravities matching the side, with moved-to-rect reporting the real place. I prefer this to keeping the placement logic in the menu, because the desktop has to use the very same rule or the two would disagree.

GTMenu::ShowAt then turns its screen point into a 1×1 rectangle in the owner's client coordinates, with an offset of (0, -1). Sub-menus anchor to their entry. The offset is mirrored on an axis that flips. An empty work area leaves the asked place unchanged, and the final slide keeps the top-left corner on screen. ShowBeside also has to accept a grab request, because a desktop grants a pop-up the input grab only when it first shows. It returns false when that grab is refused but shows the window anyway. Tests should pin down PlacePopup: no flip when the pop-up fits, a flip per axis, the offset mirroring, sliding and top-left priority when it fits nowhere, and the empty work area.